The main window does not yet handle several menu and toolbar commands. CSV export, raw data export, data copy, print, print preview and printer set-up do nothing, and the "ｷｰ入力" (key-in) button on the toolbar is hidden. Users need to export and copy readings, print the current view and jump to a typed date. Printer settings chosen in set-up should also hold across later prints during the same run.

Right now CMainFrame connects the report, graph-attribute and VCT-change actions, but not these. keyInButton_ is created and then hidden, both in buildToolBars and again in InitSelectors. I need handlers for CSV export, raw export, print with a preview flag, and key-in. Data copy and printer set-up are small enough to stay as lambdas in buildActions. I'll show the key-in button with a tooltip and connect its clicked signal. The print, preview and page-setup dialogs should all work on one QPrinter, so that set-up choices carry over. Creating that printer in the constructor would make Qt look for printers at start-up. Instead I'll hold it in a std::unique_ptr and create it lazily through a printer() accessor. A unique_ptr to a QPrinter that is only forward-declared needs an out-of-line destructor, so the header declares ~CMainFrame() override and the .cpp defaults it.

I also have to add the dialog and print includes to the .cpp, along with the csv_out, csv_out_val, dat_copy and input_span dialogs and the print_pages view. A test should check three things: printer() returns the same object on every call, settings made in page set-up reach a later preview, and the key-in button stays visible after InitSelectors.